The dialogs read numbers from typed text by taking the longest leading number, but nothing tells whether the text starts with a number at all. A real "0" and text with no number look the same, so a dialog cannot reject empty or non-numeric input. Reading should make that difference visible.

readDecimal takes the longest leading number in the text and turns a huge exponent into an infinity of the right sign. What it returns when no number leads the text is probably a zero, and that is the problem: "abc" and "0" come out alike. I want a separate predicate, startsWithDecimal, that applies the same rules for what counts as a leading number. I could have made readDecimal report failure instead, but its current callers expect a plain value, so a companion check disturbs them less.

The edge cases to pin down in a table test are these. Leading spaces are skipped. Trailing junk is allowed, as in "  .25x". A sign with a trailing dot, like "+4.", counts, and so does an underflowing "1e-400". A lone "." or "-." does not count, and neither does a space between sign and digit, an "inf", or a bare exponent like "e5". Empty and all-blank text must give false. The test should print each case's text when it fails.